The test phone's shell mishandles file names whose bytes are not valid UTF-8. When `rm`, `mv` or `mkdir` is given such a name, the fake phone re-encodes it along the way. It then operates on, or reports about, a different name than the one it was asked about, or it claims the file does not exist. A real Android phone works on raw byte names. The fake one should do the same, so tests can exercise renaming, deleting and creating entries with odd names. Error messages should also quote the name with its original bytes.

Today `runRm`, `runMv` and `runMkdir` go through `QFileInfo`, `QDir` and `QFile`. They echo paths in errors with `toUtf8()`. `mv` does reach `::rename`, but only after passing names through `QFile::encodeName`. Every check on the way (exists, isDir, isSymLink, mkpath, removeRecursively, QFile::remove) is done through QString. For a name whose bytes are not UTF-8, that QString no longer maps back to the same bytes. Existence checks then fail, deletes hit nothing, and messages print replacement characters instead of the name. The other side of the test setup, the sync service, is moving to raw byte paths for uploads. The shell has to agree with it, or a file pushed under a non-UTF-8 name cannot then be renamed or removed through the fake shell.

I plan to turn each local path into its byte form once, with `phoneBytes` from the new PhoneBytes header. After that I work only with POSIX and std::filesystem calls on those bytes. A small `lstatOf` helper returns an optional `struct stat`. Because it uses lstat, a dangling symlink still counts as present, as the old `exists() || isSymLink()` did. Directory tests use `S_ISDIR` on the lstat result, so a symlink to a folder is never treated as a folder. That matches the old `isDir() && !isSymLink()` intent. For plain files `rm` uses `::unlink`, and for folders `std::filesystem::remove_all`. `mkdir -p` uses `create_directories`, and plain mkdir uses `::mkdir` with 0777. `mv` keeps `::rename` and its strerror text. Within those calls std::filesystem and POSIX never pass through QString. Its paths are built with `toStdString` on the QByteArray, which copies the bytes as-is.

Glob matching in `rm` is the exception. It still lists the folder via `QDir::entryList`, because pattern matching there is convenient. It converts each match with `QFile::encodeName`. Names that do not decode cleanly may not round-trip through that path. I accept this for now, since globs over such names are probably rare in the tests. The direct, non-glob path is the one that must be exact.

The edge cases need care. In mkdir without `-p`, the parent is found by cutting the bytes at the last '/'. This relies on `localPath` returning an absolute path with at least one slash, and that is worth confirming. In mv, "onto a folder" appends the source's last byte component. The "into itself" check becomes a byte prefix test against `source + '/'`. The old version compared `QDir::cleanPath` forms. So paths with trailing slashes or `..` may behave differently, and I should check what `localPath` already normalises. The non-empty-directory check uses `std::filesystem::is_empty` with an error_code. If that call fails, it returns false and mv refuses with "Directory not empty" without trying to rename. The messages stay the same as before ("Permission denied", "No such file or directory", "Is a directory", "File exists", "Not a directory", "Directory not empty", "Invalid argument"). Only the way the name is encoded inside them changes.

Other code has to follow. The sync service's `beginSend` now takes raw bytes. The files view model confirms a rename by stat-ing both paths on the phone instead of trusting mv's output. Those depend on this shell touching the exact bytes.

Tests should cover several cases. Create a file whose name holds a lone byte such as 0xFF, then `rm` it and confirm it is gone. `mv` it to a new name and check the old entry is gone and the new one is present. `mkdir` a non-UTF-8 name and check it exists with those bytes. A missing non-UTF-8 name must give an error that echoes the original bytes. Also keep checking that `rm` on a symlink to a directory removes only the link, and that `mv` into one's own subfolder is refused.